The grand-total band of the income/expense reports is built three times over: once in the grouped detail report and separately in TInPayRep1F and TInPayRep1TAGF. Each carries its own label and income/expense sum items. I want one shared way to place the totals, so their format, alignment and item names stay consistent across reports.

Right now GroupedDetailReport keeps a private addTotals inside its anonymous namespace. It uses a TotalDesign struct from its own header. Its sums are fixed to GroupedDetailReport::Imoney and Omoney, formatted with reportMoneyText and right-middle aligned. TInPayRep1F and TInPayRep1TAGF write the same three items out by hand, each with its own RightMiddle constant and its own hard-coded positions and names. I will move TotalDesign and addTotals into the shared report helper header, next to columnLabel and columnCell. The function will take the income and expense column numbers as arguments, because the two other reports have their own Imoney/Omoney. Each report keeps its own layout as a TotalDesign literal: QRLaAmount at 235 or 283, sums 85 wide.

Other work this brings: remove the struct from the old header and remove the local helper and the RightMiddle constants where nothing else uses them. Check whether TInPayRep1F still uses RightMiddle anywhere. The hard-coded rectangles already match the helper's 4/64/17 geometry, so the output should not change. A test should check that each summary band still has the named items QRLaAmount, QRExpr5 and QRExpr6 at the same rectangles, summing the right columns.